The screenshot program that scripts/screenshot.sh runs on the offscreen platform shows the editor in an idle state. It has a generated landscape and nothing chosen. It also reads the game data straight into the terrain table and sets the loaded flag by hand, which skips the way the frame itself loads game data. I want the screenshot to show the editor in use: a terrain type and subtype picked, and a block of the map selected with Select Rect. The game data should load the way the editor loads it.

Right now main calls theTerrainTable.LoadGameData on the bundled tarvo.ini, then builds the CMainFrame and sets gameDataLoaded = true itself. The frame now has ReadGameData(path, atStartUp). It keeps the previous table on a bad read, sets gameDataLoaded, remembers the file in the editor settings, puts a status message up and calls UpdateFrameState. Going through it means the screenshot shows real frame state, including the status-bar message, and not a half-set frame. ReadGameData can show a status message, so the frame must exist first. I construct, resize and show it before reading. I pass true for atStartUp so a failure goes to the message pane and no dialog pops up. Its bool return then drives the error exit.

For the "in use" look I call editorWnd->SelectType(TERRAIN_TYPE_WOODS) and SelectSubtype(4). Then I drag on the map view's viewport with a press, a move and a release, built as QMouseEvents and delivered with QApplication::sendEvent. This goes through the same path a user's drag does, so I don't reach into the selection internals. The held buttons are left for press and move and none for release. The points in widget coordinates are picked to land on the coast at the default tile size. If the zoom or layout changes they may need adjusting. I still need to check that Select Rect is the active tool after NewMap; otherwise the drag would paint woods.

The includes change to match: the frame's map view and editor window headers replace the terrain table header, and QMouseEvent is added. Checking it comes down to the saved picture showing the selection rectangle and the woods chosen. The exit code should still be nonzero when the data cannot be read.